Opening a scene only reports success or failure, so a scene that could not be read looks the same as one the user declined to open to keep their unsaved work. Callers need to tell these apart, and other screen-replacing actions need the same unsaved-changes check.

Today OpenSceneFile returns a plain bool: true when the scene opened, false otherwise. An unreadable scene has already been reported with the command-line tool's words and changes nothing. But false also covers the case where the user chose to keep the screen. A caller that reacts to failure cannot know which one happened. For example, a recent-files handler might drop an entry it thinks is broken, and it would probably need a look. I'll add TryOpenSceneFile returning a three-way SceneOpenOutcome (Opened, Unreadable, Kept). OpenSceneFile stays as the simple bool form, so existing callers don't change. Widening the bool with an out-parameter would be clumsier.

I'll also declare MayReplaceScreen so other actions that replace the screen can share one prompt. It returns true when the screen has no unsaved changes, or when the user chose No or saved with Yes. It returns false for Cancel and for a save that failed or was cancelled. Its definition and the callers still need writing. Tests should pin each outcome: a good file gives Opened, a bad file gives Unreadable with the screen untouched, and Cancel or a failed save gives Kept.